Every time a wind file is loaded into the curtailment panel, the power column starts out as "none", so the plan weighs hours instead of energy until the user finds the power column and picks it again. It does this even when the column is plainly titled "Power (kW)" and even when the user picked it in the last session. The panel should pick a likely power column from the column titles on its own. It should also remember the user's own last choice, including "none", across restarts, because re-picking it every time is tedious and easy to forget.

Today `showPowerColumns` rebuilds the combo box from the titles in the table's `startAt` row. Item 0 is "none" and item k is column k - 1. Before clearing, it saves the current text and afterwards reselects that text if it still exists, otherwise item 0. A fresh plug-in therefore always starts at "none", and `energyKnown` stays false until someone picks the power column by hand. The only memory is within a single run, and it comes from whatever text happened to be selected, not from a deliberate choice.

I want two things: a guess taken from the titles, and a stored preference that beats the guess. For the guess I will collect the titles into a vector of strings as I add them and pass them to `guessPowerItem` from the import column guesses. That keeps the title-matching rules in the shared import code and out of this plug-in, and it returns an item index in the same 0-for-none convention. For the memory I will use `QSettings` under one key, `curtailment/powerColumn`. I store the title rather than the index, because column positions differ between files while titles mostly do not.

The subtle part is deciding what counts as a choice. If I wrote the setting on `currentIndexChanged`, every guess, every `clear()` and every programmatic reset would overwrite it, so the guess would end up "remembered" as if the user had made it. Writing only on `activated`, which Qt emits for user interaction, stores only what the user actually picked. "None" has to be storable too, as an empty string. That is why I test `QVariant::isValid()` rather than emptiness: an invalid value means the user never chose, and an empty string means the user chose none.

Edge cases follow from this. If the stored title is not in the current file, `findText` returns -1 and I fall back to the guess rather than to "none". If nothing is stored, the guess stands, and it may itself be 0. The old `kept` text logic goes away, because the setting now carries the choice across reloads within one run as well. One consequence is that a selection made without `activated` firing is no longer kept across a reload. Rebuilding the list still triggers `setPlanAside` through `currentIndexChanged`, as before.

The existing tests need adjusting. The main planning test no longer picks item 5 and re-plans. It checks instead that the combo shows "Power (kW)" and that `energyKnown` is already true. The changed-setting test sets index 5, which is now already current and would change nothing. So it first needs a "no power column" step setting index 0, so that the step to 5 is a real change.

A new test should pin down the whole cycle with a fresh `CurtailmentUnderTest` per run, as if after a restart. It first removes the settings key so it does not depend on earlier state. The first run should show the guessed "Power (kW)", and there the user picks none. The second should show "none", and there the user picks item 5. The third should show "Power (kW)" again. Each run should also check that `energyKnown` agrees with whether the index is above 0. I am relying on `testing::chooseItem` emitting `activated`, which probably holds but still needs a look. The test's `QSettings` scope also needs checking so it does not touch a real user's settings.